Opening and saving remote files from the FTP explorer changes the file's bytes. Transfers can run in ASCII mode, which rewrites line breaks, so a file with mixed CR/LF endings comes back altered. A download from a server that never stops sending has no bound tied to the listed size. Files should travel byte for byte, and oversized downloads should fail cleanly.

Right now `OpenEntry` calls `FClient.Get(file.FileName, bytes)` with whatever transfer type the client happens to have, and the module sets up that client in ASCII mode. Line breaks get rewritten along the way. On the save side, `SaveAsRemoteExecute` uploads `Document->RemoteText()`, which probably already has line breaks changed for the wire, so the file on the server is not the document's own bytes. My plan is to upload `Document->FileText()` and to set `ftBinary` on the client right before both the `Get` and the `Put`. I set it at each call and don't rely on the module's default, because other code may change the client's mode between calls.

For the size bound I pass the listed size into `Get` as the announced size, so the client can stop a download that goes more than 16 MB past it, or past 256 MB in all. A symlink's listed size belongs to the link and not to its target, so I pass `file.Size` only when `ItemType` is `ditFile`, and -1 otherwise, meaning the size is unknown and the general cap applies. Tests need to check three things: that a transfer over the bound fails with a clear error, that the connection still works afterwards (Noop returns 200), and that a file with mixed line endings comes back unchanged.